Checking a folder of templates is slower than it needs to be. Case-insensitive keyword matching builds a new lower-cased copy of the text every time it compares a word against a keyword list or tests whether a keyword starts at a position. This runs very often on large templates. Matching should give the same results with less work.

Right now `among` lower-cases the whole word into a fresh `std::string` and then searches the list with `std::find`. `startsWithNoCase` does the same for a substring of `text` before comparing it with `word`. `among` allocates on every call, and `startsWithNoCase` on every call that passes its bounds check, and they sit on hot paths of the scanner. The keyword lists and the `word` arguments are probably lower-case already, so only the input side needs folding. I'll add a small byte-level fold, `lowerByte`, which maps only ASCII A–Z, and an `equalsNoCase` that first checks sizes and then compares byte by byte. That lets me avoid allocating without changing the matching rules. I'll keep `lowered` for other callers. This only holds if `lowered` also folds just ASCII, which I still need to confirm.

The bounds check in `startsWithNoCase` keeps the same meaning, `text.size() - at >= word.size()`, and it assumes `at <= text.size()` just as before. One thing tests should pin down is that an upper-case list entry never matched before and still does not match. Tests should also check mixed-case input, words that differ only in length, a keyword at the very end of `text`, and non-ASCII bytes passing through unchanged.